The tool launcher cannot open the molar-mass calculator ("Calcul de Masse Molaire") or the mass-composition calculator ("Calcul de Composition Massique"). Both windows now exist, so users should be able to open them by name from the same tool table as the other tools.

The tool table kTools maps a window name to a factory through make<T>. It already lists frmPrepa, frmSpect and frmPropSolv, and it ends with a nullptr sentinel. That last entry is commented as keeping the table non-empty while windows arrive. The two formula windows, velmora::formula::frmCalculMA and frmCalculComp, are built but nothing registers them, so the launcher cannot create them by name.

The fix is to include their headers from formula/ui and add two rows keyed "frmCalculMA" and "frmCalculComp". Those keys match the names each constructor passes to ToolWindow. I keep the sentinel last, because lookup probably walks the table until it reaches the null name. Both constructors take a QWidget* parent that defaults to nullptr, so make<> should fit them as it fits the other tools. The build probably also needs the new sources listed, which I still have to check. A test should look up each key, check that the window it gets has the matching objectName, and check that an unknown name still finds nothing.